When the application sends a file to the user's text editor, the editor always opens at the top of the file. Often the user wants a particular line, such as the place a check flagged, and then has to scroll or search to find it. The file should open at a given 1-based line whenever the editor can take a line: the desktop's default text editor, if it is one whose line option is known, and otherwise $VISUAL or $EDITOR given "+N" before the file. Editors that cannot take a line should still open the file normally, and the file path should still reach the editor unchanged.

At present OpenInTextEditor asks xdg-mime for the default text/plain desktop entry. StartEntry reads that entry, expands its Exec through DesktopEntryCommand and starts it, wrapping it in a terminal when the entry asks for one. If there is no such entry, the function falls back to $VISUAL or $EDITOR in a terminal through "sh -c 'exec ${VISUAL:-$EDITOR} \"$1\"'", passing the path as a positional parameter. Nothing in this path carries a line number, so the editor always opens the file at the top.

I plan to add OpenInTextEditorAtLine(path, line) and have OpenInTextEditor call it with 0. Then there is only one code path, and a line of 0 leaves the current behaviour in place. Every editor takes a line in its own way: gedit and vim use +N, kate uses -l N, mousepad uses --line N, and code wants -g FILE:N. So I will not try to build the line into the Exec expansion. I will keep that knowledge in a separate helper, CommandAtLine in ui/editor_line.h. It takes the expanded argument list, the path and the line, and returns a rewritten list. StartEntry gains a defaulted line parameter and passes its command through CommandAtLine. An editor the helper does not recognise, or a path buried inside another argument, gets the file alone. For the shell fallback I use a second script, "exec ${VISUAL:-$EDITOR} \"+$2\" \"$1\"", and append the line as one more argument. The line and the path then each reach the shell as separate positional parameters that the shell never parses, the same way the path is handled today. I only use this form when line > 0, so zero or a negative line goes back to the existing one-argument script.

Other pieces need to follow. The header needs the declaration, and the comment should say that a line below 1 behaves like OpenInTextEditor. On the UI side, OpenFileInEditorAtLine and an EditorAtLineLauncher type are needed, and the message-box switch should be factored out so both entry points report failures the same way.

The tests should pin down several things. First, CommandAtLine's rules for each known editor, matched by program name, so that "gedit-helper" is not mistaken for gedit. Second, that a line of 0 and an embedded path leave the command unchanged. Third, that a gedit desktop entry actually gets "+12" before the file. Fourth, that the $VISUAL route records the new script with the path and then the line as separate arguments, even when the path contains "$(x)". The existing test for the script without a line should keep passing.